Two benchmark sources each carry their own identical copy of a small helper that takes the median of a set of timing samples. The copies can drift apart. The benchmarks should share one median routine, so that every reported median is computed the same way.

Today this benchmark file defines medianOf in its anonymous namespace. It takes the vector by value, uses std::nth_element to place the element at index size()/2, and returns it. The parameter-change benchmark has the very same function. For an even count this picks the upper of the two middle values and does not average them. For an empty vector it would dereference end(). Both callers presumably pass non-empty sample sets, but I should still check that.

Making one copy a public function the other includes would be awkward between two benchmark translation units. So I'll move the helper into a shared header, Median.h, and include it from both files. The header probably has to keep the same name and signature, so that the existing calls in both files still compile. It also has to keep the same upper-middle choice, so reported numbers don't shift. Because it lives in a header, it needs to be inline or otherwise single-definition. I also need to check that the header includes <algorithm> and <vector> itself. A small test could pin down odd, even and single-element results.